The message layer still offers an OK plus Open Folder button set that, as far as I can tell, nothing in the program asks for anymore. It should be dropped so the set of button combinations matches what the UI really shows. The tests should follow. The message-box test should stop covering that combination and should click the action button in a simpler way. The window test's "no program, no portal" scenario should stop pressing Return a fourth time only to answer OK, since a cancel already shows that nothing follows.

Today the QtMessages test walks a table of button sets, keys and expected results. One row is kButtonsOkOpenFolder answered with Return, which yields "Kofrex 2 0: 1", meaning two buttons, no icon and answer 1. Another row is kButtonsOkOpenWith with Qt::Key_unknown, which means "click the button beside OK". The handler finds that button by looping over box->buttons() and clicking any whose role is QMessageBox::ActionRole. If Open Folder goes away, the only case that needs a non-key click is OK/Open With, so that row and its expected entry go too.

With one action-button case left, the role loop is more than needed. For an OK plus action box, Qt lists the action's button after OK, so I can click box->buttons().constLast() directly when the key is Qt::Key_unknown, and otherwise send QTest::keyClick as before. I add a short comment saying why the last button is the right one, because the ordering is not obvious to a reader. Keeping the role search would also work, but it hints at a generality the table no longer has. If someone later adds a box with two action buttons, clicking the last one might pick the wrong one and the assertion would show it. That risk is acceptable. The expected list shrinks to seven entries and ends with "Kofrex 2 0: 13" and "Kofrex 1 0: 1".

In the window test, the scenario with no URL handler and an unreachable session bus currently queues kAnswerOpenWith three times plus kAnswerOk, and presses Return four times on lstFiles. Each press probably raises the noProgram message first. The three Open With answers cover running the chosen program, refusing verbs.kfx because it is not a program, and a cancel in the file dialog once the choices run out. The fourth press only shows that answering OK does nothing further. That is the same "nothing follows" outcome the cancel already covers. I drop it: three answers, a loop bound of 3, and one fewer noProgram in the expected message log. The comment changes to "nothing follows a cancel".

The program still has to copy its argument to program + ".out", and the wait for that file to reach size 2 stays. The refusal text naming verbs.kfx and /usr/bin stays, as do the rename messages that follow. Because the message log is compared in order, the count of noProgram entries has to match the number of Return presses exactly. Getting that wrong shifts every later entry.

Outside this test file, the kButtonsOkOpenFolder constant and any handling for it in the Qt message implementation probably go as well. I still need to check that no caller uses it, for example a "done, open the folder?" prompt after extraction. If one does, that caller has to move to another button set first, or the constant has to stay. The answer value 1 that it returned is probably still used by plain OK boxes, so it should stay.

The tests should pin down three things. The remaining button sets report the right title, button count and icon. Clicking the button after OK on an OK/Open With box returns the Open With answer, 13. The window scenario still runs the chosen program, refuses a non-program, and shows no further message after a cancel.